The editor's GUI test files are repetitive. Several fixtures each define their own copy of a helper that joins the document's lines into a single string. Many tests check a message box by asserting a count of one and then the text, which takes two lines. In the pane test file, control-ID constants take one line each and a small step table is spread over many lines. I want the test suite shorter and easier to scan, with every test checking exactly what it checks today.

In the pane test file, every control ID used by the tests gets its own constexpr line. That covers the comment label and field, plus a long run of plain numbers for the question, title, font, group and message panes. Many of these numbers repeat across panes: 1025 is kChoiceList, kSizeField and kMessageField, and 1026 is kQuestionField, kFirstFlag and kMessageSeparator. When each sits on its own line, nothing shows which pane a constant belongs to. I am grouping the constants into one declaration per pane and adding a short comment naming the panes. That keeps every name and value the same but makes the grouping visible. The anonymous struct in TabCyclesBetweenTheListAndThePane, with fields from, shift and to, also fits on one line, so the step table gets shorter. The four steps and their order stay the same.

The rest of the cleanup is in sibling test files. The undo, bulk-edit and line-edit fixtures each define an identical texts() helper, and many tests check messages_ in two lines, first the size and then the text. I am replacing these with joined_lines() and message_texts() on EditorTest, which probably still need to be added to the shared fixture header. That lets BulkEditTest become a plain alias of EditorTest.

None of this should change behaviour. The check that matters is that every constant keeps its value and the tab test still asserts the same four focus transitions. In SwapSaysHowMany, comparing both messages as a list is slightly stricter than before, because after the second swap the old test looked only at the last message.